Layer thickness and concentration from the input file are read leniently and accepted as they come. A negative or non-finite thickness, or a non-finite concentration, slips into the layer and spoils the run. Such values should be rejected with a clear error that quotes the token.

Right now HandleThick stores whatever LenientNumber makes of the token straight into layer.w. HandleConc only rejects an exact zero. LenientNumber takes the leading number, so a token like "inf" or "nan" can probably come through as a non-finite double, and "-3" gives a negative thickness. Nothing downstream should have to cope with a layer whose width is negative, NaN or infinite. I keep the lenient reading because other inputs depend on it. After the read, I check the value. For thickness, I write the test as !(std::isfinite(w) && w >= 0.0) so that NaN fails too. A plain w < 0 check would let NaN through. I put the result in a local and assign layer.w only once it passes.

Zero thickness stays allowed, because the bound is non-negative. For concentration, I add the finiteness check before the existing zero check. A negative concentration is left as it is. The error text quotes the raw token, so the user sees what was typed. Each handler returns false on error, as the nearby checks do. Tests should pin down that "-1", "nan" and "inf" fail for thickness with the new message, and that "0" still passes. For concentration, "inf" should fail and "0" should keep its old zero message. <cmath> must be included for std::isfinite, which needs a look.